The installer's test support has grown more surface than the tests need. Scratch-root state is checked two different ways: a listing of file names in one test, a full snapshot elsewhere. Tests also go through a separate helper just to drop a file in the download folder. Status, output and error are asserted one line each, so a failing run reports its pieces apart and the others lose context. I want one way to compare a root before and after a run, uploads written as plain files, and each run's status and output checked and reported together. The tests should stay easier to read and keep.

In this test file, `TEST(RunStart, Invocations)` records `root.list("/")` before the table of invocations. After the loop it deletes `/flash/postlog`, which is the log the standard-input run writes, and then compares the listing again. That check only sees file names, so a run that rewrote a file's content in place would pass. The rest of the suite already compares with `snapshot` and `differences`, which report every changed path with its content. Using the same pair here makes the check stronger and lets `list` leave `ScratchRoot`. The log the run leaves still has to be tolerated. I expect the snapshot or the difference to set the post-install log aside, but I need to confirm that before I drop the `remove` call. Otherwise the test will fail on a log file it is supposed to ignore.

The split assertions are the second problem. Each row of the table asserts `run.status`, `run.out` and `run.err` on separate lines. A mismatch in one prints without the others, although the status is often what explains odd output. I'll compare `std::tie(run.status, run.out, run.err)` against the row's tie in one `EXPECT_EQ`, still tagged with `argv.back()`. In the safe-mode test, `r` is reassigned rather than declared const, and the expected values are literals, so there a `std::make_pair` of status and `out + err` reads better. The same idea applies in the row player and in the message test, where the written text and `progressLine` now go into one pair, so each step reports both together.

Uploads in the safe-mode test go through `upload(root, "alpha.qpk", alpha)`. All that does is put a file in the download folder, which `root.write("/rw/pckg/.download/alpha.qpk", alpha)` already does. The row player can prefix plain names with the download folder in the same way, so the separate helper has no remaining users here. Writing the path out also shows exactly where the safe-mode run finds its package.

Other pieces have to move with this. `runProgram` gets defaults for `env` and `stdinData`, so the invocation loop can call it with just `argv` and `env`. The host check can then stop passing an empty string for standard input. `removeTree` becomes internal to the support code now that no test calls it, and `remove` becomes const. The long comments on `RunResult::outPlain`, `runChrooted` and the row struct get shorter. The rule for erased progress lines moves next to `plainOutput`, which is the code that applies it.

The tests should still pin down the same behaviour with clearer failure reports. Every invocation row must match status, stdout and stderr together. No run may change the scratch root apart from the log, and the host's `/flash` and `/ram` must stay untouched. The safe-mode `--cancel` and `--commit` runs must give exactly the expected combined output with status 0, and the snapshot or flash tree must match afterwards. A run that alters file contents without adding or removing names must now fail the invocation test, which the old listing check would have missed.